When a save in place is refused after it has already created the state folder for its copy, that folder is left behind. The refusal can come from another program holding a lock or from the file being replaced in the meantime. A refused save should leave no trace of its own. The folder should be gone, and the target should keep whatever content it had, either the old content or the other program's. This should hold on both Linux and Windows.

The neighbouring test already pins that only the state folder is made for the copy. I probably need to check how a refusal is handled once MakeFolders has run. If the in-place path bails out with an error on a refused lock or a detected replacement, and it only removes the copy and not a folder it created itself, then "/state/quillbrand" survives. The fix probably belongs in that refusal path: remember whether this save created the folder, and remove it on refusal only in that case. Removing it unconditionally would be wrong, because a folder that existed beforehand belongs to earlier saves or other state.

The test should cover both model kinds and both causes. For the lock case, I set RefusesLocks. For the replacement case, I first run a clean save to find the call number of the WriteAt on the target. Then I schedule OtherProgramReplaces two calls before it, so the swap lands after MakeFolders but before the write. For each combination the test asserts four things: the save raises a non-zero code; MakeFolders was actually called, so the refusal really comes after the folder exists; the folder is absent from StateAfterKill; and the target holds othersContent when it was replaced, oldContent otherwise.